When the administrator password prompt is open, because someone clicked the tray icon to bring the setup window back, a further click on the tray icon starts the password check again. The user then faces a second prompt. If the first prompt has been minimised or has gone behind another window, the user cannot find it. Also, when the window comes back from the tray, any dialog it had open stays minimised. A tray click while the prompt is open should bring back that same prompt, and a restored window should bring its open dialog back with it.

Today `Qor_trayicon1MouseDown` calls `CheckAdminPassword` on every left or right click. That function builds a `Tfpassword` on the stack and runs it through `FDialogs.ShowModal`. The tray icon can still be reached while the prompt is up, so a second click runs the whole gate again from inside the first one. `MinimizeApplication` and `RestoreApplication` only flip `Qt::WindowMinimized` with `setWindowState`. The old comment says the state change is what brings the window back from the tray, which probably means it goes through the tray icon's event filter. Nothing touches a dialog that the window system minimised along with its owner.

I want the main window to know which prompt is open. So I keep a `QPointer<Tfpassword>` member, `FPrompt`, and set it just before `ShowModal`. Because it is a `QPointer`, it clears itself when the stack prompt is destroyed, and I don't have to reset it on every return path. On a tray click, an open prompt gets `BringBack()` and the handler returns. I still need to check that `Tfpassword` provides `BringBack` and that it undoes both minimised and hidden-behind states. I prefer this to blocking or ignoring tray clicks while the prompt is open, because a user whose prompt is lost needs the click to do something useful. Minimise and restore now go through `Qor_trayicon1.Minimize()` and `Restore()`, so the tray component decides what hiding means, instead of the form guessing through window state. After restoring, I take `QApplication::activeModalWidget()`, if there is one, then clear its minimised flag, show it, raise it and activate it.

Other things have to move with this. The header now needs `upassword.h` for the pointer member, so the include leaves this file. The header also adds a `Prompt()` accessor so tests can see the open prompt. `Edit1` and `Edit2` become `TFlatEdit`, which probably already draws without a frame, so the `setFrame(false)` call in `BuildControls` goes away and only the gray background stays.

A test should cover several things. The prompt must be window-modal and parented to the main window. A prompt that is minimised comes back by itself. A tray click while the prompt is open opens no second prompt, so the prompt count stays at one. The cancel-and-minimise test should now expect the window to be invisible and hidden to the tray, rather than `isMinimized()`.